The single-precision cotangent used for the filters' tangent is evaluated as one long chain of separate multiplies and adds. Each step waits for the one before, so the chain is long and sits on the per-frame critical path. The polynomial is only an approximation, within about 3e-7, so rounding each step on its own gains nothing. It should be allowed to fuse its steps wherever the kernel fuses, to shorten that chain. The file's header comment on contraction should also say plainly that this is an accepted exception to the no-contraction rule.

Today cotangent folds x into [-pi/4, pi/4] using a three-part split of pi/2. It then evaluates a degree-five polynomial in zz with a Horner nesting of plain multiplies and adds, and ends by forming t as the last term times zz times z, plus z. Each Horner level is a multiply followed by an add, so the dependency chain is about twice as long as the number of coefficients. The header comment bans floating-point contraction everywhere except two places: the tangent, rounded once from double or computed by this polynomial, and the table's interpolation. The kernel already has multiplyAdd, which fuses where the kernel fuses. In double precision the header already allows a kernel to fuse.

Since the polynomial only approximates tan, there is no exact reference for it to match bit for bit, and fusing does not break any contract about being identical to the voice's code. I'll rewrite the Horner steps with multiplyAdd and splat the coefficients. The final step becomes multiplyAdd of p*zz with z and z, which keeps the odd-function form t = z + z·zz·P(zz). The range reduction stays unfused, because the subtraction of the three pi/2 parts relies on exact cancellation. The closing select, -t above pi/4 and the reciprocal below, stays as it is.

The header comment needs to say that the polynomial fuses where the kernel fuses, and the doc comment on cotangent needs a line explaining why. I'm not using a contract-allowing pragma, since that would spread fusion beyond this one function. Other code probably compares the voice against this kernel with a tolerance on the tangent, and that should still be checked. A test should confirm that cotangent stays within about 3e-7 relative error across (0, pi/2), both with and without FMA. It should cover points near pi/4 where the branch switches, and near both ends. It should also check that filter outputs up to 96 kHz still agree with the double-precision path within the existing tolerance.